Some ordinary JPEGs fail to load, and phone photos show up sideways. A progressive picture saved at 4:4:4, even one just 3000 × 3000, is refused, although it is well inside the size limits. Progressive CMYK pictures near those limits fail the same way. Pictures that carry an Exif orientation are shown unrotated. Every picture within the pixel caps should load, whatever its coding, and it should be turned the way its Exif says. Pixels should match what Qt's own reader gives with auto-transform on, for both Exif byte orders.

Today the decoder limits progressive files by the memory their coefficients need, and that limit is separate from the pixel caps. The tests show how it was sized: a 4:2:0 picture of 4096 × 4096 passes and one of 4096 × 4104 fails, at 3 bytes of coefficients a pixel. A 4:4:4 picture needs about twice that, so a 3000 × 3000 progressive 4:4:4 photo is rejected even though it is far below the side and pixel caps. The same reasoning shapes `buffersWholePicture` on the layout, which `layoutOfWrittenFiles` checks per coding. Separately, `pixelsMatchQtReader` compares against a `QImageReader` without auto-transform, so nothing holds the decoder to Exif orientation. Phone pictures come out sideways.

I could raise the coefficient budget or make it depend on the coding. But any such number leaves some legal picture outside it, and the caps already bound the work. So I'm dropping the extra limit. Whatever passes the pixel caps decodes, including its coefficients. The worst case is CMYK at full resolution with the longest padded edges, so the cap tests change to pin it. The coefficient cases become progressive 4:4:4 at 3000 × 3000 and at 24 megapixels, CMYK at 16384 × 1464, and greyscale at 6000 × 4000, all accepted. CMYK at 6000 × 4001, one row past 24 megapixels, is rejected. The buffered column and its `buffersWholePicture` check go away with the idea. I also add `everyCodingLoads` coverage for a real progressive 4:4:4 file at 3000 × 3000.

The cost of this shows up in the hostile-folder test. A few declared bytes can now make the decoder hold the coefficients of the largest allowed picture. That test gets those two pictures as rows, a looser time bound for picks that decode, and a memory-growth bound large enough to cover them. The comment there puts the whole program under 400 MB. `declaringJpeg` needs to declare CMYK and full-resolution colour, not only greyscale or 4:2:0, so its boolean becomes a `DeclaredColour` choice, and every caller moves to it.

For orientation, Qt's reader with `setAutoTransform(true)` is the reference, just as it already is for scaling and CMYK. The test helper `withExifOrientation` inserts an APP1 Exif segment right after SOI, in either byte order. I put a Make tag before the orientation tag so that a parser that reads only the first entry fails. All eight orientations run in both "II" and "MM", though the orientation 1 rows carry no Exif segment. Two phone-sized rows at 4032 × 3024 cover orientation 6 big-endian and 8 little-endian, the sideways cases that matter most, at a size where scaling and turning interact.

Two smaller path fixes ride along. `fileBytes` hands `readRegularFile` the path through `QFile::encodeName` as a byte string instead of UTF-16, so the test reads files the way the program probably does on Linux. `fileSizeBoundary` passes `file.filesystemFileName()` to `LoadPicture` rather than the QString path. I still need to check that those signatures match on the other side.

What the tests must pin down: pixel-for-pixel equality with Qt for every orientation and byte order. Acceptance exactly at the CMYK and 4:4:4 worst cases, and rejection one row past 24 megapixels. And the hostile pick of those pictures staying inside the new time and memory bounds.